When the program checks whether a store is damaged, the read-only open can leave -wal and -shm files next to a WAL database. In a folder it cannot write, that open can fail. The check should read the database as it is, without a lock and without creating any file beside it.

Damaged() currently opens the file with sqlite3_open_v2 and plain SQLITE_OPEN_READONLY. A reader of a WAL-mode database still creates -wal and -shm files. It cannot check them in, so it leaves them behind in a folder it may write, or fails in a folder it may not, for example a store left by a run as root. That reading can then show up as a false "damaged" verdict or as litter in the data folder. Db::Open's readOnly path has the same problem, so I am adding one shared helper, velko::sqlitedb::ReadOnlyOpenName, and calling it from both places instead of writing separate fixes.

The helper returns a "file:...?immutable=1" URI and adds SQLITE_OPEN_URI to the caller's flags. Path characters such as %, ? and # are percent-encoded in the URI. If a -wal file with content exists, the helper returns the plain path unchanged, because immutable mode would ignore those commits. Damaged() has to start from a non-const flags value so the helper can add to it. A test should pin two things: a WAL store in a folder the test's user cannot write gets no stray files and no false damage verdict, and a store whose -wal still holds commits is read together with them.